Opening or saving a large picture freezes the main window with no sign of progress. An opening cannot be stopped once it has started. The window should keep repainting and show how far the work has got. Opening should be cancellable, and a cancelled opening should leave the document exactly as it was.

Today CWidgetHost implements the IDocumentHost callbacks for titles, message boxes and the mask preview. Nothing reports progress while the main image is read or written, so the event loop sits idle for the whole operation. The document side is getting a progress hook with a default that returns true. It reports done from 0 to 1, and a negative value once the work has ended. Returning false asks an opening to stop. The widget host has to override this hook. I'll use a QProgressDialog held in a QPointer, parented to the frame and made window-modal. While it is shown, setValue processes events, so repaints continue and only its Cancel button gets input. That is simpler than a worker thread.

A minimum duration of 500 ms keeps quick files from flashing a dialog. Auto-close and auto-reset must be off, because I delete the dialog myself when the end signal arrives. The QPointer covers the case where the window is destroyed first. Saving passes an empty cancel text, so it gets no Cancel button. Tests should pin down three things. The first report of a cancelled open is (Opening, 0). The last report is -1. After a cancel the image, path, title and modified flag stay unchanged, and nothing is logged as an error.